The cloud test helper keeps duplicate state. Whether the device posted a work record is tracked both by the stored record and by a separate flag, and the device id is re-read from the device's registration record several times. I want one source of truth, with behaviour unchanged.

Today check() calls deviceId() to test the id and again to print it. deviceId() reads the device's DEVICE_CLOUD property and falls back to -1. Between those two calls, check() reads the same property a second time for device_model. I'll read the record once in check() and take both id and model from it. That lets me drop the public deviceId(). I still need to look for other callers before removing it. deviceId() guarded against a missing property, and the direct read doesn't. So I need to confirm the property always exists once a device is attached.

m_workRecordSent is set in customRequest at the same moment m_workRecord is filled from the POST body. That makes the flag redundant, and checkJob() and reportJob() can test m_workRecord.isEmpty() instead. One edge case: a POST with an empty body would now count as "no record". I should check whether a device can do that. Tests should pin the registration notice text, settling when there is no id, the noRecord reason when nothing was posted, and checkJob() waiting for an outcome after a record is posted.